The new node id typed into the drive setup panel is masked to its low byte before it is clamped to 1–127, so 300 addresses node 44 and 256 addresses node 1. Out-of-range values should be bounded instead: anything too large becomes 127, and negatives, empty text or non-numbers become 1. This prevents the panel from silently addressing the wrong drive.

Today clampNewNodeId runs the text through ZorBabelFish::stringToUShort, masks with 0xFF and then bounds the result to 1..127. The mask is the cause of the fault. 300 becomes 44 and 256 becomes 0 and then 1, so the request goes to an unrelated node. The same masking also wraps anything past 8 bits. Dropping only the mask is not enough, because a ushort parse still cannot represent large values faithfully. So I parse into a qint64 with stringToULong and its ok flag, fall back to stringToLong so that "-5" parses as negative, and use 1 when neither parse succeeds. Then qBound<qint64>(1, id, 127) decides the final value.

A data-driven test should press the assign button and check both the rewritten field and the sent KM_DRIVE_NEW_ID request. It should cover 0, 1, 127, 128, 256, 300, 65537, 0x20, 0x1FF, -5, a value with blanks around it, empty text and "abc". The hex rows assume the BabelFish converters accept a 0x prefix, which probably holds but still needs a check.